The position-feed tests have grown long and repetitive. Each one declares its own small listener class just to count updates, which other NMEA test files also do. Several tests check the same behaviour twice. The corpus test quietly skips when the shared NMEA logs are missing, so a broken checkout can pass unnoticed. I want the suite shorter and built on the shared NMEA test helpers. It should keep the behaviour that matters: talker preference, the zero/zero time-only case, GGA versus RMC authority, GSV dispatch and heading calibration. The corpus test should fail loudly when its logs are not there.

Right now the file defines a `Listener<CDataGPSPosition>` subclass and the GSV test a `Listener<CDataGPSSatelliteSignals>` subclass, each of which only increments a counter. The shared NMEA test support already has `nmeatest::Recorder`, and the other NMEA tests are switching to it, so I'll use it here too. I'll alias `PositionUpdates` to `nmeatest::Recorder<CDataGPSPosition>`, which keeps the `.count` reads as they are. The satellite-signals counter becomes a `Recorder<CDataGPSSatelliteSignals>`. I'll include the NMEA test-support header for it.

The zero/zero test and the combined-talker test both start from a fresh position with a `PositionUpdates`, so I'll merge them. Feeding the `0000.0000,N,00000.0000,E` RMC first and checking that latitude is still 999 and the time is 1717675200 keeps the time-only rule. The later `updates.count == 2` after the two accepted fixes also shows that the zero/zero sentence dispatched nothing. That ordering matters, so the zero/zero line has to come before any real fix. Otherwise the talker preference and position would already be set.

I'll drop assertions that repeat what nearby checks already imply: the fix status after the first GP fix, speed next to course, the satellite `prn` and per-slot `used` beside the ones kept, and `heading_sin` next to the damped heading. The longitude check moves after the ignored GP/GL sentences, where it shows more: GN's longitude survives them. The direct `check_talker` calls, the GGA-under-simulation status, the VTG-is-ignored check and `satellites.used` from GGA are separate behaviours. Before I drop them I still need to check whether other tests cover them, and if not, accept the thinner coverage deliberately. The `updates` recorder in the GGA test only served one count, so it goes as well. The heading test gets a name that says what it checks: calibration, then conversion to true using the default units' variation.

For the corpus test, `GTEST_SKIP` on an empty directory is the wrong choice. A missing shared directory is a setup fault, not a reason to pass. I'll assert at least 100 logs under `sharedDir()/corpora/nmea` and print the directory on failure. Reading each file goes through `testsupport::readFile` instead of a local `QFile` with its own open assertion, so the `QFile` include goes. An unreadable file then probably shows up as an empty split and zero sentences, not as a named failure, so I need to confirm that `readFile` reports errors in a way I'm happy with. The `CorpusFix` struct is only used inside this test, so it becomes an unnamed local struct iterated with `const auto&`. The comments keep the hand-worked values for garmin-geko201 and ublox-8, including the note that ublox-8's last RMC is cut short.

Per-log `resetOwnPosition()` stays, as does replacing NUL bytes with spaces before `DispatchSentence`. I'm not changing any code under test, only how the tests express their checks.

What the tests should still pin down: GN takes over from GP and then GP/GL are ignored, leaving latitude 51.5. A zero/zero RMC sets only the time. GGA quality (RTK) survives a later RMC while RMC becomes the position authority. A simulated connection marks the fix simulated, and a `V` RMC ends that. GSV dispatches the signals only with its last message. Compass calibration plus variation gives 102 plus the variation. Every corpus log runs through without a crash, and the two chosen logs end at their last valid fix within 1e-7.